The update-check code reaches into the program's single all-purpose host object for everything: message boxes, and starting a file download. That hides what each piece really depends on. It also makes these helpers awkward to test with a small fake, since the whole host must be provided. Update checking should depend only on the user-facing notices it actually uses. The file-download starter should need nothing more than that either. Its behaviour stays exactly as it is.

Today EndCheck and OnNoticePage show their dialogs through program.host.ShowMessageBox, and StartFileDownload takes a whole Program only to call program.host.StartDownload. The host is being split into role interfaces (Runtime, EventLoop, Windows, Tray, BrowserFrames, Notices, Desktop). QtHost now groups ShowMessageBox, SetClipboardText and StartDownload under host::Notices. So this file should speak to program.notices instead of program.host.

The update flow still needs Program for other things: program.update to track the job, and the globals for the current version. I keep Program& on EndCheck, OnNoticePage and CheckForUpdate and only switch which member they call through. StartFileDownload is different. It uses nothing but the download call, so I narrow its parameter to host::Notices&. DownloadFromSharePage then passes program.notices. This mirrors how PlayCapturedHash now takes host::Windows& and RefreshTrayIcon takes host::Tray&. The declaration in the header has to change to match. Any other callers of StartFileDownload elsewhere probably need a look to pass notices rather than the program.

Behaviour must not move. The same texts, styles and caption are passed, and OnNoticePage still checks program.update != job after the modal question returns, because the program may have closed meanwhile. A test with a fake Notices should pin down a few things. An empty reason shows no box, and a non-empty one shows exactly one. A version that is not newer yields the "当前为最新版！！" message. StartFileDownload forwards the link to StartDownload unchanged.